When an update of the installed game is interrupted, by the launcher being killed or by the disk filling up, the version the launcher reports afterwards has to be true. It must never claim the old version over files that are partly new, and never the new version over files that are partly old. A half-done update should read as not installed, the player's saves must survive, and the next download must repair it. A download that turns out not to be an archive should leave the installed game alone, and an empty base folder should mean the current folder.

The download suite drives `download_and_extract` in-process through `run_async`. Nothing in it asks what `get_installed_version` answers after an update goes wrong. The dangerous window is the unpacking. If version.txt still says v0.9 while half the data files already hold v1.0 content, the launcher reports an install that does not exist and probably never offers the repair. The rule I want the tests to hold is simple: the version marker is withdrawn just before the unpacking writes anything, and it comes back only once the unpacking has finished. The implementation still needs a look to confirm it does exactly that. The tests should pin the rule down from the outside.

Killing the process is the honest way to test this. An in-process cancel would let destructors and cleanup run, and a real crash does not. So the test starts the invoke tool through a `PipedChild`, as the page would, with the API base pointed at the fixture server and `GITHUB_TOKEN` unset. It sends one `download_and_extract` line and reads events until a chosen point, then sends SIGKILL. The archive is 500 data files of about 4000 bytes each, so extraction takes long enough to land inside. Over 12 runs the kill point moves. The first run stops at `phase_change`. The middle runs stop at evenly spaced `extract_progress` counts. The last run waits for `extract_finish`. Before each run I lay out v0.9 again with a save. If an answer line with "cmd" arrives, the command finished before the kill, and the test fails.

After each kill, exactly three readings are acceptable. Null means not installed. "v0.9" is fine only if every file still holds the old text. "v1.0" is fine only if every file holds the new text. The save must read "progress" in every case, even though the archive ships its own Saves/slot1.sav. I also require at least one run to read as not installed. Without that, no kill landed inside the unpacking and the test proved nothing. I print the count for the same reason. A final in-process download must then install v1.0 over the wreckage and still keep the save.

The withdrawal must not happen too early. If the server answers with an HTML error page, the command should fail with "Invalid ZIP: …" and v0.9 should still read as installed. Clearing the marker when the download starts would be simpler, but it would turn every flaky proxy into a lost install. That is why the marker goes only when writing is about to begin.

A full disk stops the unpacking midway without a kill. `SmallDisk` mounts a 1m tmpfs over the base, and the test skips when it cannot mount without root. A 2 MiB entry must fail with `os_error_text(ENOSPC)` and leave the game reading as null with the save intact. A smaller archive installed afterwards must then read as v1.0.

The last case is an empty base, which every other command reads as the current folder. The download should do the same. The test changes into the base folder, runs the download and `get_installed_version` with "", and restores the previous folder before asserting. The fixture gains a small `installed(base)` helper, and the file needs the versions header, process.hpp for `PipedChild`, and small_disk.hpp.